A script that runs PrevMenuNew gets no preview menu on the stage, because the stage has no way to create that kind of choice object. As a result, the item functions (SetEnabled, GetVisible, GetSelected, GetGroupIndex and so on) have nothing to act on. Preview menus should be created like buttons, menus and labels, so these scripts work.

RegisterChoiceComponents tells the stage which factory builds each choice kind: LT_BUTTON-style entries for labels, menus and CG labels go through SetKindFactory with MakeKind. LT_PREVMENU has no entry. So when the preview menu command's Execute asks CreateOn(cm, LT_PREVMENU) for an object, the stage probably has nothing to build, and "pm" never appears. The fix that fits the existing pattern is one more SetKindFactory line with MakeKind<TOpalPrevMenu>, plus the header include. A special-case construction inside the command would break the idea that every kind is built by the stage from this one table.

The command itself also needs an Execute that creates on LT_PREVMENU and applies image creation values, so the menu keeps its file's size unless given one. A test should load a menu file with three items and create "pm" from a script. It should check that pm exists with Count() 3, and that the item functions accept either names or indices, numeric strings like "2" included. An unknown name should count as outside the items, and an item with no group should never be reported as selected.